On Wayland, dragging a frameless window by its custom title bar does not work reliably. The move is only started once the pointer moves with the button held, but Wayland needs the move to start at the press itself. Title-bar dragging should work there too, while keeping today's click and double-click behaviour on other platforms.

Right now, FrameInput::press arms a title move when the left button goes down in the drag band, left of the caption buttons. It records the cursor with GetCursorPos and defers the real window-system move until beginsTitleMove sees movement with the button held. The comment explains why: starting at the press would swallow a quick release and the second click of a double-click. That holds where the move can begin mid-drag, but on Wayland the compositor probably only accepts a move request tied to the press, so the deferred start never takes.

I'll keep the deferred path and add a query, beginsTitleMoveAtPress, that the press handling can call. It returns true only when the press isn't on a caption button, movesFromPress() reports a Wayland platform name, the left button is down, and beginsTitleMove(leftButton) succeeds. Because it reuses beginsTitleMove, titleMoveArmed_ and pressBecameMove_ are set the same way as on the normal path. The caller that invokes this at press time still needs wiring and a look. A test should check that non-Wayland platforms keep the old behaviour and that caption-button presses never start a move.